Token substitution in action text ($TIMESTAMP, $HOSTNAME, $NAME and the others) takes the whole action queue, even though it reads only two things from it: the wall clock and the host name. Any caller, and any test, therefore has to build a queue just to expand a message. Action kinds are moving to a lighter environment rather than taking the queue directly, and substitution should work the same way. $HOSTNAME should use a configured name when there is one. Otherwise it should use the system's name, looked up only when the token actually occurs. Output must not change.

Right now every producer in kSubstitutionVariables has the signature (const ActionQueue&, ArCheck*). Most of them ignore the queue. produce_timestamp calls queue.clock().wall_seconds(), and produce_hostname returns queue.hostname(). substitute_text and substitute_or_keep pass the queue along for those two calls only. As a result this file includes actions/queue.h and its header forward-declares ActionQueue, and the custom and SMS actions have to hold a queue before they can expand their text. Those actions are also being switched to take a const ActionEnv& that carries the clock, hostname, spool, paths and queue. That would leave substitution as the one piece still asking for the queue.

I'll give substitution its own small input: a struct that holds a Clock& and a const std::optional<std::string>& for the hostname. The header can then forward-declare Clock instead of ActionQueue, and this file no longer needs queue.h. The alternative would be to pass ActionEnv itself. That would swap one broad dependency for another, because substitution would then see the spool, the paths and the queue it never uses. Passing the clock and the hostname as two separate parameters would also work. But that would spread across every producer signature and every call, and one struct keeps the function-pointer type in the table stable if a later token needs another source. Callers can build the struct inline from the environment, as in {env.clock, env.hostname}. It holds references, so it must not outlive the call. That is fine for a temporary used only within the call, but I have to keep in mind that it is not something to store.

For $HOSTNAME, produce_hostname returns the configured value when it is set. Otherwise it calls gethostname into a 256-byte zeroed buffer, passing a length of 255, and then forces buffer[255] to NUL. A name cut at the given length need not be terminated, so that last byte guarantees a terminated string. If gethostname fails, the producer returns nullopt. Under the existing contract that makes substitute_text return -1, and substitute_or_keep then logs "Text substitution failed" and keeps the text unchanged, tokens included. That is the same path any other missing value already takes.

The lookup happens only when the producer runs. substitute_text skips any row whose token is not in the text, so text without $HOSTNAME never touches the system call. That matches the intended behaviour of "asked when the token occurs." Producers still run in table order, so an earlier failing token still stops the work before later ones run.

Several other places must follow. The header's SubstitutionProducer type and the two function declarations change to take the new struct. queue_custom_action and queue_sms_action take the environment and build the sources from it. The SMS action also takes its spool and paths from the environment, and any other action kind that calls substitute_or_keep probably needs the same edit, which still needs a look. Test doubles with the old queue signature, such as record_queue, need updating too.

Tests should cover the following. A fixed test clock should produce a deterministic $TIMESTAMP without any queue being built. A set hostname should come back verbatim. With the hostname unset, the result should equal what gethostname reports. Text without $HOSTNAME should succeed and be returned unchanged, with *result empty and a return of 0. A producer that yields no value should leave the original text in place.